Converting a short song takes longer than it should, because most of the time goes into program start-up rather than the conversion. The existence and folder checks on file paths pull in heavyweight library machinery. Start-up should be cheap again, and path checks should behave exactly as before.

In this file, is_absolute_path decides whether an argument starting with '/' is a path rather than an option. It returns true if another '/' follows. Otherwise it returns true if std::filesystem::exists says the path is there. Failing both, it looks for the name plus ".ZMD" through find_file. That std::filesystem call, along with the ones in the file lookup code and in load_source's directory check, links in the C++ file system library. That library drags in the locale machinery, and its start-up costs more than converting a short song.

I'll check paths with plain stat and put that behind small helpers, path_exists and is_folder, in the file lookup module, so callers stop including <filesystem>. Here the exists test becomes path_exists(arg). A stat that fails for any reason simply means the path doesn't exist, as it did with the error_code overload. I'll drop the <filesystem> and <system_error> includes. This file probably picks up the file lookup header already for find_file, but that is worth checking. A test should pin down that a bare "/name" is treated as a path both when it exists and when only name.ZMD does.